Every composition a decomposition returns carries its own heap-allocated vector of counts. When a search produces many hits, that means one small allocation per hit, which adds overhead and scatters memory. All counts of a result should live in one contiguous store. Callers still need to read a single composition's counts and format it as text.

Right now, when the search collects its results, it walks m_hits and builds a fresh std::vector<int> for each Composition, copying m_n counts out of m_flat. Every hit pays for its own allocation. Instead I'll copy the counts back to back into one allCounts vector on DecomposeResult, reserved at m_hits.size() * m_n. I'll record the stride as blocks and give out per-composition views through a counts(i) accessor that returns a span. I could have kept a vector per Composition and only reserved more carefully, but that still allocates once per hit. A single vector with a fixed stride is simpler.

The hits are already sorted when I copy them, so index i in compositions matches slice i in allCounts. compositionText then takes a std::span<const int>, and the header gains <span>. The DLL-side VmGetComposition has to switch from c.counts to result.counts(index). Other users of Composition::counts probably need the same change and should be checked. One edge case is zero hits: reserve(0) and blocks = m_n are harmless there. A test should confirm that counts(i) matches the old per-composition vectors and that the text output doesn't change.